The "Лорвента" site button is built by hand in two forms: the boiler-selection child form and the main form. Each copy sets its own colours, font, tooltip and cursor. The colours are also written as raw stored numbers in several widgets. Because of this the copies can drift apart. The button should look and behave the same everywhere, with its look defined in one place.

Right now TClassChildForm_1C3FE28 creates a TFlatButton labelled "Лорвента". It sets face, frame and text colours from the bare numbers 15793151, 15780518 and 8388608, sets a Palatino Linotype 10 font, the tooltip text, kTooltipDurationMs and a pointing-hand cursor, then applies its geometry. BuildSiteButton in the main form does exactly the same setup, except for geometry and parent. The main form keeps its own private copies of those numbers as kSiteFace, kSiteFrame and kSiteText. TTextWindow hardcodes the face and text numbers again for its palette, and the white background value 16777215 shows up twice.

I'll move the whole setup into one factory next to TFlatButton, MakeSiteButton, which takes only a QRect and a parent. That fits because the two call sites differ in nothing else. The colour numbers become named shared constants, stored::kWhite, kSiteFace, kSiteFrame, kSiteText and kBlack, which probably belong in program_look.h beside ColorFromStored. The main form's anonymous-namespace constants then go away. TTextWindow's border now takes stored::kBlack instead of Qt::black. That should render the same if ColorFromStored maps 0 to black, and I still need to check that. Setting geometry before the other properties instead of after should not matter. A test should confirm that buttons built for both forms end up with the same colours, font, tooltip, cursor and given geometry.